Several options on the main menu do nothing when chosen. IM16 through IM21, IA4 through IA6, IN5 and IN6 open no window. The windows they should open (return entry, return toolbar, the two PDT windows, the generator, reprint, code union, older item query and lot correction) exist, but they can only be reached by name. Each option should open its window as the menu intends. IM16 and IM17 should open the return list at its "SOL" and "AUC" stages, matching how IM14 uses "AUI". IM22 should still open nothing. Users need these screens from the menu.

The menu test checks each option code against the window it should open. It registers a stub window for every target name and looks up which stub appears. Right now the table stops at IM15, IA3 and IN4, so the new codes are not covered. Several registration comments in other places still say these windows are reachable by name only. The comment on frmMov_DevolucionesEnc says the main window opens it at the inventory stage alone.

The menu's dispatch needs new cases, probably in frmMenu, for IM16–IM21, IA4–IA6, IN5 and IN6. IM16 and IM17 reuse frmMov_DevolucionesEnc with stage arguments "SOL" and "AUC", just as IM14 passes "AUI". I will keep that one window with a stage argument rather than adding a window per stage. The other codes each map to one existing registered window. The registration comments need updating so they name the opening options instead of saying nothing opens these windows. The reprint test that asserted "reached by its window name only" also has to become a real menu test.

In this test, each new target needs a stub name so dispatch can be observed without building the real window. These are frmMov_Devoluciones, frmMov_DevolucionesCon, frmMov_PdtEntradas, frmMov_PdtEntregas, frmAdm_Generador, frmAdm_Reimpresion, frmAdm_Union, frmCon_ArtCon and frmMov_CorreccionLotes. The table rows should pin the stage argument for IM16 and IM17 exactly. IM22 should expect nullptr so the IM range has a defined end and an unknown code still opens nothing. The existing rows, such as IN4 with its extra "C" and the lowercase "ic0" case check, should keep passing. I am also moving the shell/Windows.h include into alphabetical order.

For the reprint, the test should show several things. IA5 is refused when the user lacks access. Once granted, the option asks for it, opens "Reimpresion de Ingresos" and hides the main window. Closing the reprint brings the main window back without sending any further statements. The same permission and hide-and-show behaviour probably applies to the other new options, which is worth checking in the dispatch code.